The test and library sources do not match the project's automatic formatter. Many lines were wrapped by hand: long assertions, firmware file lists and expected request sequences are broken at arbitrary points, and continuation indents are uneven. As a result, anyone who runs the formatter gets a large unrelated diff, and real changes get buried in whitespace noise. The goal is for these files to come out exactly as the formatter produces them, so that running it changes nothing. No test expectation, string, or behaviour may change.

The hardware test fixture builds a list of firmware names in SetUp and repeats a similar list in TearDown to unlink them. Both lists are wrapped by hand. Several assertions are wrapped the same way. The fanotify_mark check puts its expected 0 on the same line as the closing argument. The chip1 comparison runs past the line limit on one line. The expected system sequence in FullBringUpMakesTheNodes packs several entries per line under an opening brace that hangs after EXPECT_EQ. The WalkFailures boolean is split after an operator with a custom indent. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these lines.

I want the formatter's output to be the committed state, not to fight it. I could wrap these regions in formatter-off comments to keep the hand layout. That would leave two styles in one file and would need the markers copied to every new test. I could also change the formatter configuration to match the hand wrapping, but that would affect the whole project to protect a few lines. Taking the formatter's output is cheaper and stays stable.

The formatter has a few distinct behaviours here. The firmware name array gets column-aligned, because the entries fit several per row. The TearDown range-for moves its braced list to its own line after the colon. Assertions that overflow break after the first argument and align the rest under it. The system sequence ends with a trailing comma inside the reqv braces, so the formatter puts one entry per line. That is probably the most readable result for a list where order matters. In ChannelFailures, the BBD download case is too long for one line, so its message string moves to a continuation line.

What needs the most care is that only whitespace moves. The expected strings carry URL-style escapes such as %20 and exact node arguments like "vin10 m:20664,121,10". The error texts, misspellings included, must match what the library reports, so not one character inside a literal may change. Element order in every reqv expectation must also stay fixed, because the tests compare sequences. In the library source, messages built from adjacent string literals only get their arguments re-wrapped; the literal pieces stay the same and concatenate to the same text.

The same pass also reaches other files. The library's fw_files table becomes a two-column aligned array. The board_iterator and create_vin_board error calls get joined or re-split around the limit. The statistics and voice-filter tests get an aligned got[] array, a single space before a trailing comment, and streamed ab_err_str moved to its own line. The telephony daemon gets argument alignment fixes inside SU_DEBUG_0 and su_root_register calls. The daemon's vf_cram_file switch probably needs its single-line case/return pairs split as well. I should run the formatter over the whole tree so nothing is left half-done.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite, including the fanotify-based firmware-open counts and the mknod ordering checks, passes exactly as before, and that a second formatter run over these files reports no changes. That idempotence check is what tells me the job is finished.